Building a wide value from a 64-bit integer magnitude and power-of-two exponent only works for a non-zero magnitude today. Callers that may hold a zero magnitude must special-case it first. A zero magnitude should simply give an exact 0.

Today `from_integer` is documented as valid only for a non-zero 64-bit magnitude, so a zero input is outside its contract. Next to it is a `normalize` helper for `Wide<N>`. It counts leading zero words, shifts whole words up and lowers `top` by 64 per word, then shifts by `64 - bit_length` of the top word so the highest bit is set. For an all-zero value it returns without changing anything. I want `from_integer` to accept a zero magnitude and return a plain 0 whatever the exponent is. Then callers no longer need their own guard.

I plan to remove `normalize` instead of keeping it around. A single 64-bit magnitude can probably be placed in normalized form directly from its bit length, so the general word-and-bit shifting loop is not needed for this. I still need to check that nothing else calls `normalize` before I delete it. The zero branch needs care: the `negative` flag and `top` on a zero result should match whatever the rest of the code treats as canonical zero, so that comparisons with other zeros still hold. Tests should check that `from_integer(0, e)` equals zero for several exponents and with `negative` set. They should also check that non-zero magnitudes still come out exact, with the top bit set and the same `top` as before.